The on-screen key help from bindingsHelp() says nothing about the assisted editing mode. The --assist camera windows are gaining numbered pair rings, selecting and dragging, delete, undo/redo and a help panel. The help text should describe these so users can discover the mode and know which keys take no snapshot.

Today bindingsHelp() lists the classic camera-window bindings. It ends that part with the note on Alt, F10 and AltGr, then goes straight to the "Ball Display" section. The camera window is changing so that, with --assist, it paints every pair as a numbered ring coloured by residual once calibrated, a status line and a help panel shown with H. It also takes a press within 6 px to select, a 3 px drag to move, Shift+click to mark after calibration, Delete/Backspace, Escape, and Ctrl+Z with Ctrl+Shift+Z or Ctrl+Y for undo and redo. None of this is in the help text, so users of --assist would have to guess it. I'll add one short paragraph between the classic list and the Ball Display section, in the same indented two-column style.

Snapshots need care. Under --assist most keys still write a snapshot, but the editing keys, A, R, D, Shift, Ctrl and any key held with Ctrl do not. I'll say that in one line so the help matches the window's own comment. A test that checks the help string should probably confirm that the assisted paragraph appears before the Ball Display heading.